In the jump-course measure evaluation, the comment on the signed 15mt-to-buoy lengths (points 87, 89, 90) states the opposite of what the formula computes. The lateral 15mt measures (78, 92, 95) have no explanation at all. Readers should get an accurate description of both sign conventions without reverse-engineering the arithmetic.

For the lengths, EvaluateMeasure computes Sign(p1.x - ramp.x) * (p2.x - p1.x), where p1 is the 15mt point. If 15mt lies at larger x than the ramp, the sign factor is +1, so the value is positive when the buoy's x is beyond 15mt, away from the ramp. The existing comment says "positive when the buoy lies on the ramp's side", which is backwards. The y-offsets for 78, 92 and 95 use the same pattern, Sign(p1.y - ramp.y) * (p2.y - p1.y), guarded by HasValue(ramp.y). Nothing describes that convention, or what happens when the ramp's y is missing: the side can't be determined and that branch assigns no value.

I'm only correcting and adding comments. The arithmetic stays as it is, because it already does what surveyors expect. Dropping the sign instead would lose information, since downstream checks probably rely on it. A test should pin the convention: a buoy beyond 15mt gives a positive length, one between the ramp and 15mt gives a negative length, and a ramp with no y leaves the lateral value unset.